Two pieces of logic in the Cg-to-HLSL translation exist in more than one place and can drift apart. Renaming `fixed` and `double` types (so `fixed3` becomes `half3`) hardcodes its target names instead of following the precision mapping the translator already has. The test for whether a semantic binds GL state ("state.", in capitals or not) is written out separately in the binding lookup and in the interface rewriter. Each should have one definition, so that a change to either rule reaches every place that uses it.

Today `translateInto` handles words naming `fixed` or `double` types itself. It appends `word.substr(5)` to "half" and `word.substr(6)` to "float". Just above, `precisionFor` already states what a base type becomes here. So the two can disagree, probably whenever `precisionFor` maps a base differently from the literal. I want one helper that takes the word's suffix and puts `precisionFor(base)` in front of it. It returns empty for other words, so the chain of `else if` branches keeps its shape, like `vectorOfOneRowMatrix` and `floatMatrixFor`. Measuring the suffix with `std::strlen(base)` instead of the constants 5 and 6 removes one more place for slips, though I need to check that `<cstring>` is included.

The "state." check is the other duplicate. `glstateOfBinding` lowercases the whole semantic and then calls `rfind("state.", 0)`. The `boundState` lambda in the interface rewriter builds its own lowercase copy to ask the same question. I'll write a case-insensitive prefix test that compares only the first six characters. It returns false for anything shorter and compares each character in place, so it never builds a copy. I'll declare it in the header next to `glstateOfBinding` and use it in both places. `boundState` still reports an error when the semantic is a state binding but no glstate matches, or when the uniform is an array.

Tests should pin down that `fixed3` and `double4x4` translate to whatever `precisionFor` gives for their bases, with the suffix kept. They should also check that words which merely contain those names are left alone. For bindings, "STATE.matrix.mvp" should be accepted, while "stat" and "states" should not.